When the player uses a Level13 door, the door at (3, 3) sends him to (650, 475), to stand on the floor beside the door at (25, 18). That works on open floor. But if a one-way catwalk runs at his waist height at the destination, the teleport should not land him on it. He came from a different door, not from above that catwalk, so he should pass through it and end up on the floor with his feet at 525. The test suite needs to pin down this behaviour so the teleport cannot be mistaken for a fall.

Right now TeleportedPlayerStaysWhereTheDoorPutsHim builds one layout: a floor under the starting door, a floor at row 21, and two Present door cells. It places the player inside the door at (3, 3) and presses X. It then checks that he appears at (650, 475) and, ten steps later, still stands at x 650 with the bottom of his hit box at 525. It never puts anything between his arrival point and that floor. So the risky case goes unexercised: a catwalk at the arrival point whose top lies between the new position and the floor. I suspect the one-way platform check compares the player's previous feet position with his current one. After a teleport, that previous position is still the origin door's, far up the level. The move then looks like a drop through the catwalk from above, and he snaps onto it. The teleport code probably needs to reset whatever previous-position state the landing logic reads, and I still need to look at that.

Rather than write a near-duplicate test, I run the same scenario twice, once on open floor and once with catwalk(26, 20) added. A SCOPED_TRACE labels each run so a failure says which case broke. Each run calls TearDown and SetUp first, which gives the second load of Level13 a fresh fixture and no state left over from the first run. The cells are built as a vector so the catwalk can be added only in its case.

The assertions are the same in both runs. The player arrives at exactly (650, 475), keeps x 650, and after ten steps his feet rest at 525. If he has settled on the catwalk, the check on his feet fails.